Long lists and tables, such as the device table or a big disk list, draw every row each frame even when most rows are scrolled out of view. Per-frame cost grows with the list length rather than with what is on screen. Rendering should scale with the visible rows only.

Today the layout helpers let a view lay out cells, rows and cards, but a view that lists items just loops over all of them and submits every row to ImGui, so a table with thousands of entries costs thousands of rows of text measuring and widget submission per frame. Most of our lists have rows of one fixed height, which is exactly the case ImGuiListClipper handles: it measures one row, then reports the index range that is visible and advances the cursor over the rest. I'd rather wrap that once in the layout module as a helper taking a count and a per-index callback than have every view hand-roll a clipper loop.

The clipper takes an int count, so I clamp a std::size_t count to INT_MAX before passing it. Inside a table, the callback must start its row with ImGui::TableNextRow, because the clipper only steps the cursor. I need to document that and the same-height requirement. A test should check that only the visible indices reach the callback, that a zero count draws nothing, and that table rows stay aligned when clipped.